The simulated board cannot stand in for a real device during a firmware update. It has no bootloader, no notion of hardware type or flash sectors, and no way to erase. Programming simply overwrites flash, and memory reads see only on-chip memory. The update code therefore cannot be tested end to end without hardware.

The simulator should behave like the device across the whole update flow: reading the device record and clock, setting the clock, erasing sectors, programming, reading flash back, and rebooting into the application or the bootloader. Tests also need a way to make a task answer short or not answer at all.

Today `RState::handle` is one switch. Task 8 copies on-chip memory into the `flash` map byte for byte and answers a CRC-16. Task 11 reads four bytes of on-chip memory, bounded by `MemorySize`. Every other code goes to `TSimTaskDevice::standardAnswer`, so codes 6, 9, 17 and 20 probably get nothing useful. Flash that was never written reads 0xFF through `TSimBoard::flash`, but nothing can erase it. Because a write just replaces the byte, the simulator would accept a program run that skipped an erase, which a real chip would not.

To fix this, the board needs a hardware type and a sector map for it. I'll keep one small table of layouts, each holding the boot record, app record, reprogramming-flag address, boot and total sector counts, and sector sizes. `bootLayoutOf` maps the type codes onto that table: two 16 KiB boot sectors then 24 KiB application sectors; three 16 KiB then 49 KiB; or 2 KiB pages. A single size plus a separate application start and size covers all three shapes, so I won't need a per-sector array. Types without a layout return null, and the record read and erase then fail rather than invent a map. Erase removes the sector's range from the map with `lower_bound`, so the erased bytes read 0xFF again through the same `flashByte` helper. Programming becomes old AND new, so leftover data shows up unless the sector was erased first.

I'll put the bootloader tasks in a `bootTask` called with `data` held. Code 6 with request 1 answers the 32-byte record at the boot or application record address, depending on `inBootloader`. Request 6 answers the local time with the year minus 2000, shifted by `clockOffset`. Code 20 takes seven bytes starting with zero, builds a `tm` with `tm_isdst` set to -1, and stores the difference from the host clock. Code 9 counts the reboot, clears `started`, and reads the flag word little-endian. It enters the application only when that word reads 0xEBEBEBEB, and gives no answer, since a rebooting device would not reply. Task 11 at or above `FlashBase` reads flash instead of on-chip memory, so the updater can verify what it wrote.

For the fault hooks, I'll rename the old switch to `answer` and wrap it in `handle`. The wrapper first checks `failedTasks` under the lock, then calls `answer` without holding the lock, because each case locks on its own. It then takes the lock again to trim the reply to the `shortAnswers` length. A negative length means the whole answer again, and an empty or missing reply passes through unchanged. `loadFlash` writes bytes raw, as a factory image would, and skips the AND. The remaining setters and getters are thin locked accessors. `TSimBoard::flash` can reuse `flashByte`. The header comments for tasks 8 and 11 have to describe the new behaviour.

There are edge cases to check. An erase index at or beyond `sectors` must fail, and so must a payload that is not one byte. The clock answer uses `localtime_r`, which is POSIX, so I should confirm that matches the platforms this builds on. `mktime` can return -1, and then the clock set fails. The default `hwType` is 16, which uses the small layout.

Tests should cover these points:
- Erasing a sector restores 0xFF across exactly its range, and the neighbouring sectors stay intact.
- Programming over non-erased bytes yields their AND.
- Task 11 above the flash base returns the flash contents.
- A reboot with the flag set lands in the application; any other flag lands in the bootloader, and the reboot count goes up either way.
- The record read follows `inBootloader`.
- A clock set and then read back agrees with the requested time, and an offset changes what is read.
- A short answer is truncated, -1 restores full answers, and a failed task yields no reply.